When HIVETRIMMER_REGISTRY is unset, the programs always fall back to the per-user data folder, even when the user works in a Wine prefix given by WINEPREFIX or has picked a store in the window earlier. The default should be HIVETRIMMER_REGISTRY first, then WINEPREFIX when it really is a Wine prefix, then the store chosen last in the window, and only then the XDG data folder. The hive store tests must stay valid under that order.

DefaultRegistryFolder today returns HIVETRIMMER_REGISTRY if it is set, otherwise $XDG_DATA_HOME/hivetrimmer/registry, otherwise ~/.local/share/hivetrimmer/registry. A relative XDG_DATA_HOME is ignored. The test DefaultFolderFollowsTheEnvironment pins exactly this chain. Once the chain also looks at WINEPREFIX and at the store last chosen in the window, that test is wrong. With HIVETRIMMER_REGISTRY and XDG_DATA_HOME cleared, the answer would depend on whatever WINEPREFIX the test run inherits. It would also depend on the list of chosen stores, which lives in the user's config folder, so the test could read the real user's files.

I could keep it by scoping WINEPREFIX, XDG_CONFIG_HOME and the rest too. But the order is now a store-choice concern, so I am dropping the test from these hive store folder tests, and the whole order needs covering in the store-choice tests with temporary XDG folders. The window test fixture needs temporary XDG folders for the same reason. That coverage should pin down each step of the order. It should check that a WINEPREFIX that is not a Wine prefix is skipped, that a remembered choice beats XDG, and that a relative XDG_DATA_HOME is still ignored.